The startup tests reset the global paths to a blank value in both setup and teardown. They never restore what was there before, so state can leak between tests and suites. I want each test to leave the global paths exactly as it found them, the same way the other test fixtures now do.

Right now StartupTest's SetUp assigns Paths() = TqxfPaths{} and TearDown does the same again. That clears the paths but throws away whatever was installed before the fixture ran. Anything set up earlier in the process, or expected by later tests, is lost. The other fixtures are moving to a ScopedPaths guard that saves the current paths and puts them back when it is destroyed, so I'm doing the same here.

The guard has to be created after UserStoreTest::SetUp and released before UserStoreTest::TearDown, so the order matches today's. A plain member would be built before the base SetUp runs, so I hold it in a std::optional, emplace it with a fresh TqxfPaths, and reset it explicitly. That needs <optional>. WriteDBConfig and InitializePaths keep working on the now-blank Paths(). A test should check that the paths after the fixture equal the paths before it.